The page-choice dialog that opens when a multi-page drawing file is imported cuts lines off. Each row should show the page together with its picture, and its page size, but the list is too narrow, so the page size at the end of a line is clipped or hidden behind a horizontal scroll bar. Every line should fit in full.

The dialog behind ChoosePage fills a QListWidget with one item per page, each with an icon of the page. The test already checks that the row count matches the pages, that every item has a non-null icon, and that choosing row 1 returns page 2 when the dialog is accepted and nothing when it is rejected. The list is probably sized by its default hint instead of by its contents, so lines that end in a page size run past the visible width and a horizontal scroll bar appears. I plan to size the list, or the dialog, from the widest item, its icon, frame and vertical scroll bar included, rather than fix a width by hand, because the text length depends on the page size and on the font.

The test should capture, while the dialog is open, whether the list's horizontalScrollBar() has a maximum of 0. That holds only when no line needs horizontal scrolling, so it shows each line is visible whole. I check it in the accept case and the reject case, alongside the existing checks, which requires including QScrollBar.